When a bracket citation mark never closes where the author meant it to, as in "[#1 never closed." followed later by "[#2]", or when a mark is written as "[#4, #5]", the parser correctly ignores everything after the mark's references up to the closing bracket, as the grammar says. The trouble is that this happens silently, so citations quietly vanish from the output. The ignored text should stay ignored, but the run's log should name each such mark under its warnings, and the user should be told when the run ends.

A bracket mark is read from its opening bracket to its closing bracket, and whatever follows its references inside is dropped. In the fixture, "[#1 bracket never closes." runs across the line break and swallows "[#2]", so the output reads "A [1]. B [2] C [3]." and nothing in the log or messages points at the lost citation. "[#4, #3]" loses "#3" the same way. I don't want to change the grammar, because that would change the numbering of papers that already process. What's missing is a diagnostic.

I plan to add a predicate, BracketMarkIgnoresAMark, that takes the mark text and the open and close characters. It returns true when the ignored tail holds an opening bracket or a "#" followed by a digit. It must not fire on "[#4#5]", where both are references, on "[#12 #x]", where the "#" is not followed by a digit, on "[#? later]" or "[<Other>#2 x]", or on text that is not a bracket mark, such as "#3" or "[#1". It should fire on "[#1 see [2]", "[#1 page #3]" and "[#4, #5]". I'd rather scan the entry text stored in the tables than hook into the parser's state, because the text is already there when SkipCitationAndLog writes its log line. That is also where I collect marks into the log's ignoringMarks, skipping LaTeX papers, whose bracket rules probably differ.

MakeCitationList then writes these marks after the author-year checks. It passes the earlier warning count so that the marks share the same "[warnings]" section, and shows a new message when any are written. The fixture test should pin the exact log lines, the line break shown as two spaces, that a sane author-year mark like "[#2 Smith, 1990]" is not listed, and the message order. A table test should cover the predicate's edge cases.